When the optimizer rewrites a frame, it still encodes that frame opaque against a table of the colours in its box. Often that result is just the frame's own image with its palette indices renamed. LZW output depends only on which pixels are equal, so this encoding takes exactly as many bytes as the frame's existing data and can never beat it. On large frames this is wasted encoding work. That work should be skipped in this case. Frames where two indices show the same colour must still be rewritten and shrunk.

Today `EncodeEntry` starts from the frame's own bytes (`verbatim`), when they are valid, as the bound to beat. It then builds candidate ways. Some use the global table. The own ones always include the box's area table written opaque (`Fill::kOpaque` against `area`) whenever `e.area` is non-empty, plus the changed-colour table with partial fills unless every pixel changed and the area way is there. Each way is an LZW encoding. The opaque area way is expensive on big frames and is frequently pointless. If the box is the whole frame, nothing is transparent and each colour has exactly one index, then the area picture is the source image under a bijection of indices. With equal code widths, LZW emits the same number of bytes. The already-encoded verbatim data wins such a tie, so the encoding is thrown away.

I want a predicate that recognises this case cheaply, before encoding, and a flag so `EncodeEntry` can drop only that one way. The check has to be exact, because skipping wrongly loses a real gain. I'll require several things. The image must be LZW-encoded and not interlaced, since interlaced row order changes the code stream. The frame must have a non-empty colour map. Its `BitsPerPixel()` must equal `TableBits` of the area size, because the minimum code size shapes the bytes. The entry's box must coincide with the frame's left, top, width and height. The data length must be width times height. If the frame has a transparent index, no pixel may use it. Every used index must lie inside the map. The number of distinct used indices must equal `e.area.size()`. Since the area is the set of colours in the box, that count match means no two used indices show one colour, so the renaming is one-to-one.

The alternative would be to compare encodings after the fact, or to dedupe by palette. Either way still pays for the encode. A pre-check on indices costs one pass over the data and a 256-entry array. I compute it in the `ParallelFor` body in `Rewrite`, only when `verbatim.valid`, and pass it as a new `verbatim_is_area` argument. Inside `EncodeEntry` I also AND it with `verbatim.valid`, so the way is never dropped without the bytes that justify dropping it.

One subtle dependency follows. The condition for adding changed-table ways currently reads `!e.all_changed || own.empty()`, where `own.empty()` stood for "no area way". Once the area way can be skipped, `own` may be empty even though an area exists. That would wrongly add transparent-fill ways to a fully changed frame. So that test must become `e.area.empty()`. The `narrowest` computation still reads `area.bits` and needs no change, since the area table itself is still built.

Edge cases: a frame with duplicate palette entries is the important one. With the renaming there, alternating pixels of two indices for one colour collapse into runs and compress better. The count check then fails and the area way is kept. An empty map, or data with stray indices beyond `map.Count()`, also keeps the old behaviour.

Tests should pin down both sides. One image uses a palette where some entries repeat others, with pixels written at random by either twin index. It must still be rewritten, be smaller than its plain save and show the same pictures. A frame with distinct colours must come out byte-for-byte equal to its plain save. I'll run both at a small size and a larger one.